The chat history window can open partly off the screen. On a screen smaller than its own size, its bottom edge, and with it the message pager, ends up out of reach. Its two tabs, "我的沟通记录" and "我的通知/提醒", are also clipped when they become current, because the current tab is drawn in bold. The window should open wholly on the screen the user is working on, with its pager visible. Each tab caption should show in full, in bold or not.

Right now showHistory() resets the tab strip to the first tab and then shows, raises and activates the window. It never checks where the window lands compared with the screen's available area, so on a small screen the frame runs past the edges. The tab strip sizes each tab from its caption in the regular font. The stylesheet then makes the selected tab bold, so a caption that fit becomes wider than its tab once it is current.

For placement, I'll call a shared placement helper from showHistory(), using the screen under QCursor::pos(). It centres the window the first time and only keeps it on-screen after that, so a window the user has moved isn't pulled back. An m_placed flag tracks whether it has been placed. For the tabs, I'll measure every caption in a bold copy of the strip's font, take the widest, and put it into the stylesheet as min-width with a small margin. I prefer this to forcing the unselected tabs bold or eliding text, because it keeps the look and fixes the clipping.

The test runs on the offscreen platform, whose screen is smaller than the window. It needs to pin down three things. The frameGeometry must sit inside the primary screen's availableGeometry. The pagerMsg rectangle, mapped into the window, must lie within it. Each tab's rect must be at least as wide as its bold caption plus the 16px of horizontal padding on each side. It also switches to the notices tab and saves a screenshot. A user-card placement test elsewhere probably uses the same helper.